The face analysis batch counters (total, done, failed, faces) and the model and runtime paths live on the main window. Every other piece of a command's per-project editing state lives in the edit session. Move the batch into the session, next to that other state, so there is one place to ask about a running command's state. Tests should read the counts through the session instead of through the main window.

Today TFrmMain owns a TFaceBatch member and exposes it through a const FaceBatch() getter. SetFaceModelPaths writes the model and runtime paths into it. AnalyzeFacesForIndices builds the TFaceObserver from those paths, calls Begin with the index count, and notes known and failed photos. It also checks Finished(), including in the deferred singleShot that closes the progress form. The observer and the progress form are true window objects and stay there. The batch is plain state of the running command, like FramingDrags or ObjectRuns, so it belongs in TEditSession, which gets mutable and const FaceBatch() accessors and the UFaceBatch.h include.

Every use in the form code switches to FSession.FaceBatch(). That includes the lambda that tests Finished(); it captures this, so it still reaches the session. The window's getter goes away, so tests and the benchmark that read Total, Done, Faces and Failed must go through w.Session().FaceBatch(). The stale-or-foreign-results test should keep pinning the same behaviour. A result with an old ProjectGeneration or from another observer moves neither Done nor Faces. A current result moves Done to 1 and Faces to 2.